Picture names are checked against their own private list of characters that Windows refuses, separate from the list the path code already keeps for file names. The two lists can drift, so a picture name could be accepted or refused differently from every other name we write. Picture names should follow the same shared rule, still land under the same name on every platform, and still refuse empty, ".", "..", separators and temporary-file names.

Today `NativePictureName` converts the GBK name with `GbkToUtf8` and refuses it through a local `IsRefusedCharacter`: bytes below 0x20, 0x7F, and `"*<>?|/\`. It then shortens the name with `ShortenName`, keeping the extension, and passes the result to `CheckEntryName`. It also has its own early checks for empty input and for ".", "..". That local list duplicates knowledge the path module should own, so I want to expose one predicate there, built from its existing `IsRefused` and `IsWildcard` checks, and call it here. The shared predicate deliberately leaves separators out, so I keep the backslash test at the call site, because it is a separator on Windows. I rely on `CheckEntryName` to reject '/', empty, ".", ".." and the temporary files' names, which lets me drop the early checks. I still need to confirm that it really covers all of these, including an empty result from `GbkToUtf8`.

One edge case needs a look. The old list refused 0x7F, but the shared rule is documented as covering control bytes 1 to 31. I need to decide whether DEL should still be refused, and check how NUL is handled. Tests should pin down each of `" * < > ? |`, control bytes, '\\' and '/'. They should also cover empty, ".", "..", a temporary-file name, and a multi-byte GBK name that must still pass.